When I change something in the plugin that is saved but is not an automatable parameter, the host does not mark the project as modified. That covers the exponential-depth switch, the preset name or folder, and edits to an envelope page. So closing can lose those changes without any prompt. The host should be told whenever the user changes such state, but not when state is restored.

Today the saved state includes things outside the parameter tree. These are the preset name, the last preset folder, the modDepExp flag, both mod slot trees, and the two MP envelope tables, which writeStateToXml stores as mpenv_table attributes. Changing any of them never reaches the host, so the project looks clean. The fix is updateHostDisplay with nonParameterStateChanged, called from the message thread. Some paths know directly that they made a change, such as the menu toggle or a page tree being handed back. Other editor commands are harder, for example loading or renaming a preset. For those I want a cheap way to tell whether anything saved actually moved.

So I'm adding getNonParameterState, which puts all of that saved state into one string. It holds the name, the folder, the flag as 0 or 1, and for each of the two slots the one-line XML of the mod tree plus its envelope table string. The editor can snapshot it before a command and compare it afterwards. That avoids hand-tracking every command, and it gives no false notice when a command is a no-op. The string only needs to be stable for the comparison, not parseable. A test should check that it changes when any one of these pieces changes, and that two calls with no change in between compare equal. It should also check that a restore never triggers the notice.